The link-reading benchmark loads its 10,000-link page from a temporary file opened through a file URL. That does not match how the browser meets real result pages, which arrive over HTTP. The benchmark should load the same large page over HTTP from a local server, so that its timing reflects realistic conditions.

Right now main writes the output of LargePage() into page.html inside a QTemporaryDir. It returns 2 if the file cannot be opened or written. It then navigates WebEngineBrowser to QUrl::fromLocalFile(path). A file URL may be handled differently by the engine than an HTTP page, for example in origin and loading path, so the measured script round trip may not reflect what happens on a served results page. The project probably already has a LocalHttpServer helper used by other tests. Reusing it is simpler than writing a new server, and it drops the temp-file handling along with the QTemporaryDir and QUrl includes.

I build a LocalHttpServer::Response, set its body to LargePage(), serve it at "/results", and navigate to server.Url("/results"). Everything after that stays as it is: the DownloadComplete wait with its 60000 ms limit, and exit code 2 when the page does not load. I should check whether the Response defaults give an HTML content type and a success status, because otherwise the page may render as plain text. I should also check that the server stays alive for the whole measurement, which its lifetime in main ensures. The file-write failure path goes away. A quick run should confirm that the links are still counted and that the load stays within the timeout.